When another process, or a hand edit, changes the settings file after a SettingsStore has read or written it, that store can miss the change. Its next read may show the old value, and its next write may bring back what the other side just changed or deleted. This matters most when the change keeps the file's size, modification time and inode, for example one digit edited in place with the time set back. Every read should show the file as it is now, and every write should start from the file as it is now. A refused write must leave no trace in later reads.

The tests already cover a lot of the store's behaviour. A write that would push the file past the read limit leaves the file's bytes alone. A full or read-only file system fails the write and keeps the file. What they never check is what the same SettingsStore object shows afterwards. A store that holds a parsed copy in memory can pass both tests and still give back the refused "V" or "Big" on the next ReadValue. So I am adding checks there first: after the refused writes, K\V and K\W are absent. After the full disk, K\Big is absent and the K\V that is really in the file is still readable.

The larger gap is a change that comes from outside. I suspect the store decides whether its view is current by looking at file metadata such as size, mtime and inode. That still needs a look. Any check of that kind cannot tell apart two files with the same bytes count, the same time and the same inode. A pwrite of one digit followed by futimens with the old times is exactly such a case. The change only shows if the store reads the bytes again. I would rather not try to build a sharper fingerprint. Any metadata can be forged or can collide within the time resolution, and the only reliable source is the file itself. So every read and every write should parse the current contents.

Reading the whole file on every operation makes ReadWholeFile a hot path. Today it reads through a 64 KiB stack buffer and appends each chunk to a QByteArray. That grows and copies, and it checks maxSize only after appending. I will size the array to st_size + 1 up front and read straight into it. The extra byte lets the loop see end-of-file in the normal case without a second allocation. If the file grew since fstat and the buffer fills, the array doubles, capped at maxSize + 1. A full buffer already past maxSize then fails with EFBIG, as before. At the end I truncate to the bytes actually read. An empty file gives a one-byte buffer and a clean zero-length result. The size check before this loop probably already rejects files whose st_size exceeds maxSize, so the initial allocation stays bounded, but I should confirm that.

I also need to look at the write path. It must re-read under whatever lock it takes and build on that, not on a copy held from earlier. Otherwise the write-first cases would bring the old values back.

The new test should pin down four kinds of outside change. The first is the in-place digit edit with the times restored, where V becomes 7. The second is a write from a forked child through its own Store, where V becomes 8. The third is the same bytes written again, where V stays 1. The fourth is the file removed, where V is gone. Each case runs twice: once where the first thing after the change is a read, and once where it is a write of K\W. In both runs a later WriteInteger of K\W must succeed, and the file must then hold W = 3 and V as it was seen after the change.

The sibling value U tells me the write merged into the current file and did not start from nothing. U must still be 2 whenever the file existed, and must be absent after removal, because the write then starts a new file. Each iteration clears the folder and starts from a fresh store with V = 1 and U = 2. That keeps the cases independent, and the case label goes into every assertion message.